The FIR plot models are driven by a raw integer hint. Each model has to decode its own bit fields to learn what changed: a binding, new coefficients, the sampling frequency, or a closing document. The time view should take a typed change notice instead, like its siblings, so callers and tests stop passing magic numbers.

Today the time plot model's OnUpdate takes an int hint and decodes it through SFirPlotHint, just as the frequency and pole-zero models did. In those siblings the decoding becomes a check on notice.change against EChange values, and the notice's shows and channel fields replace numeric type and channel codes. The time model's header is the part that touches the time view. I am switching its signature to take a const SChangeNotice& and including the change notice header. I am also rewriting the comment to say what the notice drives: binding at a time binding, step mode for a step binding, following the coefficients, and refitting after a sampling-frequency change.

The time model's source probably needs the same translation, and that still needs a look. It should read notice.change rather than decoding the hint, and the step-binding case likely comes from a notice field rather than a bit. Tests currently build hints with TimeViewHint(0, 0, false). Those become SChangeNotice::FromCode(1), and coefficient updates use Notice::kCoefficients. Tests should pin down several things: an automatic-type binding still draws impulse and step, the zoom survives new coefficients while they still fit it, and a sampling-frequency notice refits the view.